If the registry file path set in TW_REGISTRY_FILE points at a FIFO, the first registry read hangs. It waits for a writer that may never come. A FIFO should be handled like a directory in that place: the registry is empty, and one report says the path is not a regular file.

While we are here, the report wording should be shorter and consistent, in the form "Registry file <path>: not a regular file; ignored". The errno given when the open fails must be the open's own errno. When several threads find the file changed at once, only one of them should read it.

Right now `ReadRegistryFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and turn away anything that is not `S_ISREG`. For a directory this works, because the open returns at once and the type check rejects it. For a FIFO with no writer, `open` itself blocks, so the type check never runs and the calling thread is stuck holding the cache's lock.

I considered a `stat` on the path before opening, but the path can be swapped between that `stat` and the `open`. The better fix is to add `O_NONBLOCK` to the open. On a regular file it changes nothing for our reads. On a FIFO the read-only open returns right away, `fstat` reports a FIFO, and the existing `S_ISREG` branch rejects it. No new code path is needed, and the read loop never touches a FIFO.

The open-failure branch has a quieter bug. It calls `StatIdentity(path)` before it formats `errno`, and that `stat` can overwrite `errno`. I'll copy `errno` into a local straight after the failed open and use the copy both for the ENOENT/ENOTDIR test and in the message. I'll also shorten every failure text: drop the leading "is" and "it is ignored" in favour of "ignored". `Describe` then joins the prefix to the failure with ": " rather than a space, so all reports share the "Registry file <path>: ..." shape. The existing test for files over 16 MiB expects the old wording and has to move to the new text. There is also a cheap improvement: reserve `st.st_size` in `file.bytes` before the read loop. The limit check still guards against a file that grows during the read.

In `RegistryCache`, the identity `seen` is taken before the lock is acquired. If another thread reloads while this one waits for `mutex_`, the `seen` value it holds is probably stale. `IsCurrent(path, seen)` could then disagree with the snapshot that was just loaded and read the file a second time. Taking `StatIdentity(path)` again once the lock is held compares against the file as it is now, so only one thread does the read.

The directory test should become a directory-or-FIFO test. After the directory case, it makes a FIFO with `mkfifo` inside the scratch directory and points TW_REGISTRY_FILE at it. It then checks three things: the read returns the missing value and does not hang, exactly one more report is logged, and that report reads "Registry file <fifo>: not a regular file; ignored". The directory case should also assert the new wording. The errno-capture fix is harder to pin down in a test, so I'll rely on review for it.